The landscape sample pictures for screen 5 and screen 8 are both called SCENE, with only the extension telling them apart. The names say little about what the files hold. The samples should get names that identify them as the landscape and show which screen mode each is for. The test that loads them must keep finding them.

At present the sample generator's landscape5() and landscape8() write their files as "SCENE.SC5" and "SCENE.SC8". The test LandscapeHasFlatAreasAndADitheredSky loads those same names through load(5, ...) and load(8, ...). The shared base name tells a reader nothing about the content, and only the extension separates the two modes. I am renaming them to "LAND5.SC5" and "LAND8.SC8", which keeps the base short and puts the mode in it. The test has to switch to the new names at the same time, or load() will not find the files.

Nothing else in the test changes. The screen 5 state still reads and selects the VRAM palette, and the sky, sun and flat-area checks stay as they are. I should search the project for any other remaining reference to "SCENE.SC5" or "SCENE.SC8", such as docs, other tests or a list of sample files, and update those as well. The test itself covers the rename, because it fails if either name is wrong on either side.